The small-screen end-to-end test is hard to read and drifts from the rest of the suite. When it checks that the classic window and the workspace fit on the screen, it spells out the same "x,y widthxheight" failure message twice, inline. Each screenshot path is also built by hand from the artifacts directory, while the surrounding demo setup has its own idea of where artifacts belong. I want this test's failure messages and screenshot locations to match the rest of the suite, with the test saying only what it checks, and with no change to what it asserts.

In the small-screen test, the viewer's classic window and then its workspace are each checked with QVERIFY2 against the screen rectangle. The failure message for each check is built inline: a QStringLiteral with four placeholders filled from the rectangle's x, y, width and height. The two copies are identical apart from the variable. Each settledScreenshot call also builds its path by wrapping a bare artifacts directory in QDir and calling filePath on a literal file name. There are four of these: e2e-small-classic.png, e2e-small-classic-scrolled.png, e2e-small-find.png and e2e-small-workspace.png.

The duplicated formatting is the plainer problem. It wraps awkwardly and pushes the real assertion off the line. I will add a small free function near windowGeometry that turns a QRect into the same "%1,%2 %3x%4" text. Both QVERIFY2 checks then pass that through qPrintable. Placing it next to windowGeometry and rootSize fits, because those helpers already deal in QRect and QSize from xwininfo. It keeps exactly the same format, so a failure still reads the same as before.

For the paths, the test already has a demo object in scope. I plan to let it resolve artifact names through an artifact method instead of joining onto artifacts by hand. That keeps the place screenshots land in owned by one piece of code rather than repeated in every call. I still need to confirm that demo provides artifact with this meaning, taking a plain literal and returning a full path. If it does not, that method has to be added wherever the demo type is defined. I also need to check whether the local artifacts variable is still used elsewhere in this test, and drop it if not, so it does not linger unused.

The alternative the code suggests is to keep QDir(artifacts).filePath but hoist it into a lambda or a local helper in this test. That would shorten the lines but keep a second notion of the artifact directory alongside the demo's. Routing through demo is the better choice.

A few edge cases need attention. The file names stay the same, so anything that collects these screenshots by name keeps working, provided demo.artifact resolves to the same directory as before. If it resolves somewhere else, the screenshots move, and whatever gathers them would need a look. The last settledScreenshot discards its image and is called only to save the workspace picture, and that stays the same. The assertions themselves do not change: screen.contains on each rectangle, the top-versus-scrolled difference, the menu-row check, the find-field check, and the later findWindow and WM_DELETE_WINDOW steps.

No new test is needed, since the behaviour should be identical. What the existing test should keep pinning down is that both windows fit within rootSize. If the geometry check fails, the message should still show the offending rectangle in the same format. The four screenshots should still appear under their existing names in the artifact location after a run. A quick run on a deliberately small root window would confirm the screenshots still land where they are collected.